When the deal analysis runs out of time, the value from the first card, which is what the player wants to know first, is never computed. The backward analysis should always keep some time for the first-card position, so it still gets a result even under a tight budget.

Right now analyserAReculons walks from a.nbCartes() down to 0. Each position gets whatever is left of the overall `secondes`, and the loop returns as soon as that runs out. On a short budget the later positions use up everything, so position 0 is never tried. That is the position the player looks at first. I will keep the backward order, because solving the end first feeds the solver what the earlier positions need. The change is in the budget: positions nbCartes() down to 1 share three quarters of the time, each taking what is left of that 75% limit, and position 0 is then solved against the full `secondes`. Position 0 therefore gets at least a quarter, plus anything the later positions did not use.

I will pull the per-position work into a helper that returns false on stop or timeout. The loop breaks on false, and position 0 is always attempted afterwards. An external `arret` must still stop everything. The helper checks it first, so position 0 is skipped when stopped. The header comment needs updating: it currently says a timeout stops the whole run, and it should describe the three-quarter split and say that only `arret` stops it outright. The test with 0.05 seconds should check that the first result reported is position 72 and the last is 0, with at least two results and fewer than 73.